The lobe editor pages show their fields with no explanation. Hovering over a field, or asking "What's This?", gives nothing, so users have to guess what each lobe setting does. Each field that has a help description should show that text over both the control and its caption.

LobePage::makeFields builds one widget per field spec, names it and records it in m_fields. makeCaption later makes a QLabel buddy for a placed field and copies its enabled state. Nothing passes the spec's help text on to the user. The other editors are getting the same treatment: FieldForm sets the tooltip and What's This from spec->help and puts the tooltip on the label too. The lobe pages should behave the same way.

I set the tooltip and What's This in makeFields, right after the widget is made, and only when spec.help is non-null. Fields without help then stay bare instead of getting an empty string. makeCaption copies the tooltip from the widget, which works because captions are made after the fields. A field with no help passes on an empty tooltip, which is harmless. A test should check that a field with help carries it as tooltip and What's This, and that its caption shows the same tooltip.